Writing the Cabrillo log or the plug-in's settings file can overwrite an operator's own file that happens to be named like the target plus ".tmp", such as UA1AAA.cbr.tmp or Plugins/ZORVA.ini.tmp. If that name is a link, the write can land in whatever file the link points to. The log and settings must still be replaced whole, but files the plug-in did not create must be left exactly as they were.

Today a whole-file replacement probably writes the new contents to a fixed sibling name, the target with ".tmp" appended, and then moves that file over the target. The older tests point this way: one checks that "R3KV.cbr.tmp" is gone after a failed write, and another puts a directory named UA1AAA.cbr.tmp in the way to stop the write. A fixed name means an operator's file with that name gets truncated and then renamed onto the log. Through a symbolic link, the write goes to the linked file. I could delete any existing ".tmp" first, but that still destroys the operator's file. So I want the temporary file to be one the plug-in creates fresh, under a name nobody else holds, and created so that it fails instead of opening something that already exists. It should stay in the same folder, so the final move is still a plain replace.

The obstacle test built on the fixed name no longer makes sense, and I will drop it. The failure case can use a fake platform flag, replaceFails, instead of a subclass. The cabrillo test should check that after a write the folder holds only UA1AAA.cbr and cabrillo.ini. That pins down that no temporary file of any name is left behind. In the new exports test I plant UA1AAA.cbr.tmp and, on non-Windows builds, a link at Plugins/ZORVA.ini.tmp that points at own.txt. On Windows I plant a plain file there and drive the dialog with default actions. After getResult, both planted files must read back unchanged. The log must contain the "QSO:  7012 CW " line and the settings file must contain "Claimed=1". That proves both writes still succeeded.